Today every new AT session starts numbering its concatenated-message references afresh. After a restart it can reuse a reference that a recipient's phone is still holding for the parts of an earlier long text, and that phone may join parts of two different messages. The first reference a session uses should be settable from outside. The session should also report where its numbering stands, so the next session carries on from there. The one-octet reference wraps from 255 to 0.

At present the long-text test only checks that two submissions in a row get different references. It keeps a lastRef starting at -1 and compares each message's reference against the one before. That proves nothing about where the numbering begins or what happens when the octet overflows. I am adding a ConcatRef field to TAtSessionOptions as the starting reference and a NextConcatRef() accessor on the session. The Siemens terminal already hands RefusedPin and Handled over to the next terminal object, and I am passing NextConcatRef() through it the same way. That keeps the carry-over in the owner's hands rather than in some hidden counter the session keeps for itself. The session code itself still has to use FConcatRef when it builds the parts and advance it once per message, not once per part.

In the test I open the session with ConcatRef set to 254, so the three long texts take 254, 255 and 0. For each message the test expects the exact reference and moves to the next as (ref + 1) % 256. Starting near the top forces the wrap inside a short test. After the three messages NextConcatRef() must be 1, since 255 wraps to 0 and 1 is the next. This also pins down that the reference the options carry is used first, rather than being skipped or pre-incremented. The existing checks stay in place: the part count, the coding, and the joined text equal to the original.